On a classroom board the window in full screen still shows the design's small controls. Menu, help and keyboard each handle the same actions in their own way. A pupil following a class cannot see the teacher's ink, and the pupil's own clock keeps running against the teacher's steps.

In full screen, where the lesson asks for it, the window should show a large toolbar and controls grown to match. Every command should act the same from the menu, the toolbar and the help. A pupil should see the teacher's ink under their own, and the teacher's steps should drive the pupil's figure.

Today the constructor builds `Shortcuts`, a `PageMenu` bound to the lesson and full screen, a `HelpOverlay`, and a `BoardOutput` that takes the whole `Tamsel`. That `BoardOutput` wires itself to the menu's signals and reaches back into the window for the picture, the overlay and `pageView`. The tab control is the source of the current page: `currentPage` reads `MainTab->Tab()`, and `MainTab_Click` pushes that into `m_lesson.showPage`. Ink frames come from `PageRenderer::inkFrame` per overlay. The clear button clears the overlay directly. The timer ticks the lesson unconditionally.

Everything here is wired to one fixed layout and to the window as the owner of state. That leaves no place for a second arrangement of the same controls, or for a remote teacher's ink. I will build one command set, `CommandActions`, and have the page menu, the help and the toolbar all draw on it. Each surface then shares one definition of what a command does and whether it is offered. `createCommands` owns the ordering: commands first, then the menu, then output, then `m_commands->create()` and `m_pageMenu->build()`, and finally help and toolbar, which need the finished commands.

`BoardOutput` should not know `Tamsel`. I will give it a plain `QWidget`, the lesson, and two callbacks for the page image and page view, and connect its slots to the menu from here. `pageImage` moves into the window, because compositing picture and overlay needs the window's widgets anyway.

The page in view becomes the lesson's. `TabControl::tabRequested` goes straight to `showPage`, and `currentPage` reads `m_lesson.page()`. Page controls are created from `PageTable::controls(page)` rather than guessing from `range` and `animates`. Ink placement hands the inner rectangle to `m_lesson.ink().place`, and also to a followed teacher ink if one is set. The overlay repaints only when either one actually moved. Clearing goes through `m_lesson.clearInk()` and then the existing repaint request. The timer ticks only when there is no classroom, or when the classroom drives the clock.

For layout I prefer a pure computed `ClassroomLayout` over hand-placing widgets in Qt code, so the geometry can be tested without a screen. `Form_Resize` branches on `toolbarShown(active)`. In the toolbar case it lays out the classroom and pauses. Otherwise, if a classroom layout is still held, it restores the design first and then lets the existing layouts run. `innerSize` must answer from the classroom layout while one is active.

There are several edge cases. `Form_Resize` can run before `m_fullScreen` exists, so it needs a null check. A tab click in classroom mode has to relay out instead of falling through to the design placement. The start button's label has to follow Figure, Aids and Running changes. A Toolbar change must relayout and emit `choicesChanged`. An Eraser change needs nothing from the window. `followInk` with the same pointer should return early. The help and toolbar must stay raised over the grown controls. Full-screen changes are connected to `Form_Resize` so entering and leaving switches the layout.

Tests should pin down several things. Entering full screen with the toolbar wanted gives `classroom()` true, and leaving it restores the design. A tab request changes the lesson's page. The clear button empties the lesson's ink for the current page. The lesson does not tick when a classroom does not drive the clock. `pageImage` carries the strokes. The start label shows start, pause or resume as the lesson runs.